Discarding edits to the settings does not fully undo them today. A value that was never saved to the registry keeps its edited value and does not go back to its first-start default. A discard should give exactly what a new start would load, so that unsaved edits cannot linger.

Today load() takes snapshot() of the current values and reads the registry on top of that. Whatever the registry does not hold therefore survives. That suits load(), which keeps what the registry lacks, but it is wrong when the goal is to throw edits away. On a first start nothing is stored yet, so an edited myCall, an edited option or an edited showAlias would all stay after the discard. My plan is to move the shared body of load() into a private loadOnto(SettingsValues). load() will call it with snapshot(), as it does now. A new reload() will call it with a default-constructed SettingsValues, so the values start from the same first-start defaults a new start would use. I would rather not use a flag on load(), because two named entry points make each caller's intent clearer.

textBuf and autoOnline are not stored in the registry, so a reload should not reset them. I copy both from values_ under mutex_ before reading. Problems are handled exactly as in load(). The test needs to pin down three things on a fresh store. After setting myCall, Sound, showAlias and textBuf, load() still keeps "DK0XX". reload() then returns myCall, the options and showAlias to their defaults and keeps textBuf false. Any UI action that discards edits probably needs to switch over to reload(), and I still have to check those call sites.